With Orca, the game board is tiresome to use. Today the board is a grouping, and its 16 × 16 cells claim to be table cells. Each time the player enters the board, Orca walks all 256 cells looking for loose labels. That can delay the word "Board" by up to seconds, and a key pressed in the meantime loses it. Making the board a table instead would have Orca read a whole row of 16 cells on every step up or down. The player needs the board named at once on entry and only the cursor's cell spoken on each move. Orca's table commands should then truthfully say the board is not a table.

The board's accessible, BoardAccessible, is a QAccessibleWidget with role Grouping. It also implements QAccessibleTableInterface: cellAt, rowCount and columnCount give BoardSize, and selectedCells gives the cursor's cell. Each cell, BoardCellAccessible, has role Cell and implements QAccessibleTableCellInterface, reporting its row and column, extents of 1, and table() pointing back to the board. indexOfChild uses that cell interface: it asks the child for tableCellInterface(), checks the parent, and turns rowIndex and columnIndex into an index with IndexOf. focusChild returns cellAt at the cursor's row and column.

The grouping role is what Orca treats as a panel. On each entry to a panel it walks every child looking for loose labels, and here that is 256 cells. The header comment already gives the reason the board is not a table: Orca would read a whole row on every change of row. Both roles cost the player something. A canvas is one Orca names without walking its children. That holds only if the cells do not pull Orca back into table handling, so they become ListItem and drop the table-cell interface. With that done, the honest answer for Orca's table commands is "Not in a table", and the board stops implementing the table interface too.

Once the table interface is gone, indexOfChild can no longer identify a cell through tableCellInterface(). I use a dynamic_cast to BoardCellAccessible and add a small public Index() on the cell that returns IndexOf(row_, col_). The parent check stays, so a cell from some other board still gives -1. Any other interface, including null, fails the cast and gives -1, just as a missing cell interface did before. interface_cast on the cell returns nullptr for every type. The board's own override goes away, leaving QAccessibleWidget's behaviour. cellAt survives as a plain helper, Cell(row, col), which returns null off the board through IsOnBoard. focusChild uses it. selectedCells and the count and description stubs go away with the interface. The cell's private Table() helper becomes Board(), since there is no table any more. window() and parent() keep resolving through it exactly as they did.

Some things stay the same: focus still goes to the cursor's cell only while the board widget has focus, each cell still reads the live game on every query, and the cell's rect and name are untouched. The cell's state().selected was also exposed through isSelected, and the state itself presumably stays. Whether Orca still speaks a focus change on a ListItem whose parent is a Canvas is the part I most need to confirm by ear, because the whole point of the change depends on it.

The header changes with this. The class loses QAccessibleTableInterface as a base, its role() returns Canvas, and the comment explains why neither a table nor a panel will do. The test helper that records what is heard on CursorMoved used tableInterface()->cellAt. It now asks the board for child(row * BoardSize + col) instead.

The tests should pin the board ("Pict") to role Canvas with name "Board" and its description "play area". The test about the board as a table of cells needs replacing. The new one should check that a child at a row and column gives back that index through indexOfChild, that the focused child follows the cursor, that cells report ListItem, and that the board offers no table interface. There is also a case that is easy to miss: a foreign or null interface passed to indexOfChild must give -1.